At startup the main window is shown behind the other windows. On platforms that activate every window as it is shown, this steals focus from the window the user is working in, so that window should get focus back. There is also a helper that runs a follow-up action after a window's first paint. If the window is hidden before it is ever exposed, or never appears on screen, the action never runs. Startup work can then stall forever. The action should still run, exactly once, in those cases.

Today showBehind sets WA_ShowWithoutActivating on the main form, then shows and lowers it. Some platforms ignore that attribute and activate the newly shown window anyway, so whatever window was active loses focus. The simplest fix is to record QApplication::activeWindow() before showing and call activateWindow() on it afterwards when it is not null. On platforms that respect the attribute this does no harm. I need QApplication for this.

AfterFirstPaint installs an event filter and waits for an Expose event where isExposed() is true. Only then does it queue m_then on the event loop and delete itself. If the window is hidden first, or the platform never exposes it (off-screen, minimized, headless), the callback is simply lost. I'll also treat QEvent::Hide as a trigger and add a one-second fallback timer started in the constructor. With three possible triggers, the callback must not run twice. So a single finish() guards on m_then being empty and clears it with std::exchange before calling it, which needs <utility>. It also removes the filter from parent() and calls deleteLater(). Several queued zero-delay singleShots and the timeout can all reach finish(); only the first does anything. Because finish() is a member slot and the timers use `this` as context, deletion also cancels any pending calls. Removing the filter through parent() works because the object is parented to the window.

Tests should cover these cases. The callback runs once after a normal expose. It runs when the window is hidden before being exposed. It runs about a second later when the window is never exposed. It never runs twice when an expose and the timeout both happen. Focus should also stay on the previously active window after showBehind.